The Customers and Products properties dialogs each turn the stored sync flags into their four check boxes by hand and fill their resolution and direction combo boxes with copies of the same strings. The copies have already drifted: only the Customers dialog clears its combos before filling them. Both dialogs should share one definition of how flags map to checks and of what the combos offer, so they cannot diverge again.

Today CCustomersPropertiesDlg::OnInitDialog reads m_customerSyncFlags and sets m_fromStore, m_fromQB, m_fullScan and m_recreate to 1 or 0 by masking SYNC_FROM_STORE, SYNC_FROM_QB, SYNC_FULL_SCAN and SYNC_RECREATE_DELETED. It then attaches CComboBox objects to IDC_CUST_RESOLUTION and IDC_CUST_DIRECTION, resets them, and adds two resolution strings and four direction strings. CProductsPropertiesDlg does the same against its own IDs, but without ResetContent. Only the last direction entry differs, naming customers or products.

The reverse mapping, SyncFlagsFromChecks, already lives in the shared profile-choices code, so the inverse belongs beside it as ChecksFromSyncFlags, taking the flags and four int references. The combo filling moves to a small win32 helper, FillSyncChoiceCombos, that takes the dialog, both control IDs and the "Do Not Synchronize ..." text, because that one string is all that varies. Whether it clears the combos first still needs settling so the two dialogs behave the same. The customers dialog then includes the new header instead of framework/win32/ComboBox.h; I should check nothing else there still uses CComboBox. The products dialog keeps ComboBox.h, probably for other combos. The m_resolution and m_direction assignments and the rest of OnInitDialog stay as they are.

A test should pin ChecksFromSyncFlags: each single bit checks exactly its box, the combined value checks all four, bits the dialogs do not edit check nothing, and a negative value from a broken registry entry still yields only 1s and 0s. Starting every output at a sentinel like 7 proves each one is always written.